A new game can be started on a board smaller than the full size even when the opponent is a move-file engine, which only ever plays on the full board. Such a request should be refused with a clear message, and the game already in progress should be kept.

Today TGameSession::NewGame checks of BoardSize only that it lies between kSmallestBoard and kBoardSize. It knows nothing about what the opponent can play, so a move-file engine gets offered a smaller board it cannot handle. The session already keeps engineLabel_. I will give the constructor one more flag saying whether the opponent plays any size, defaulting to true so existing callers keep working. NewGame then refuses any size other than kBoardSize when the flag is false, naming the engine and the full board in the message. The server knows the engine kind, so it passes true for the built-in engine and for a pipe engine, and false otherwise. Putting the check in the session rather than the server keeps every refusal in one place.

The refusal must come before StartGame runs. A test should make a small-board request against an any-size session and see it accepted. It should make the same request against a full-only session and see it refused, with the message naming the 20 x 20 board. GameId should still be the id of the current game, not a new one.